The 3-D spectrum view redraws its 100 × 60 grid every frame as 160 separate line strips: one per row and one per column. On a software renderer, those per-call costs are much larger than the cost of the lines themselves, so turning the mesh is sluggish. The grid should look exactly as it does now, with the same points, colours and segments, but be submitted to the canvas in as few draw calls as the device allows. Drawing a frame should not allocate memory.

Today `DrawMesh` runs `TransformMesh` over the grid, then calls `DrawLineStrip` once for each of the `kMeshRows` rows. After that it calls it once for each of the `kMeshColumns` columns, first copying every column's vertices into a stack array of `kMeshRows`. That makes 160 draw calls per frame. The picture is fine; the per-call overhead is the problem. A single strip cannot replace them, because a strip joins consecutive vertices and would draw stray lines from the end of one row to the start of the next. A line list has no such joins, since each pair of vertices is its own segment, so the whole grid fits in one call.

I'll add a pure helper, `MeshLines`, next to `TransformMesh`. It writes each row's neighbouring pairs and then each column's, in the same order the strips drew them, so the segments are the same ones. The vertex count becomes a named constant, `kMeshLineVertices`: twice the sum of `kMeshRows * (kMeshColumns - 1)` and `kMeshColumns * (kMeshRows - 1)`. The view owns a vector of that size, built once in its constructor, so frames allocate nothing. I'm choosing copies over an indexed draw into the mesh. Copies keep the canvas interface small, and the copy is cheap next to the saved calls.

Each copied vertex keeps x, y and colour but sets z and reciprocal-w to 0. The turned depth can fall outside 0 … 1, and pre-transformed vertices there may be clipped. The mesh array itself still holds the turned depth; only the line copies are flattened. Whether the old strips ever lost segments this way is worth a look. Either way, the flat copies avoid it.

The canvas needs a `DrawLineList` entry. `SpectrumCanvas` and every implementation of it still need checking and extending. The view's header also needs `<vector>`. While I'm in this file, I'll split the one-line if/else bodies onto separate lines; the behaviour there is unchanged. A test should fill and turn a mesh, call `MeshLines`, and check several things: exactly `kMeshLineVertices` vertices are written; the pair order matches row strips first, then column strips; x, y and colour match the source vertices; z and reciprocal-w are 0; and the source mesh is left untouched.